Publishing a page into an existing folder trusts whatever already sits there. If `index.html`, the style sheet, or a picture folder such as `images` is a symbolic link, publishing writes through it to a file somewhere else. If a named pipe sits where the page goes, the exporter waits for a reader for ever. Each such entry should be left alone and reported by name, and everything else should still be written. Picture addresses that cannot share the folder with the page's other files should be reported as naming problems in the plan, not discovered later as failed writes.

Today the folder writer builds each target as the folder plus the relative path and hands it straight to `WriteFileAtomically`. For pictures it first creates the parent folder. Nothing checks what the entries along that path are. A link named `images` sends every picture into the folder it points at. A link at `index.html` or `style1.css` leads the write to a file outside the published folder. A named pipe at `index.html` gets opened for writing, and with no reader that open never returns.

On the planning side, `PicturePlanner` rejects a picture whose name is the page or the linked style sheet, and it catches two pictures that share one name. It cannot see two other conflicts. One is an address that runs through a folder named like a page file or an already placed picture, such as `index.html/b.jpg` or `a.gif/b.jpg`. The other is an address that names a folder already holding a placed picture, such as `pics` after `pics/b.jpg`. Both end up as confusing write failures.

For the writer, I will walk the relative path one name at a time and look at each entry with `std::filesystem::symlink_status`, so a link is judged as itself and never by what it points at. A directory lets the walk continue. A missing entry or a regular file ends it with nothing found. Anything else stops the walk and is reported as a new kind, `NotAPlainFile`: a link, including a dangling one, or a device, pipe or socket. A plain file where a folder belongs is left to `MakeFolder`, which already reports it.

I considered an alternative suggested by the writer's string paths: resolve the canonical path and compare it with the folder. That would still open pipes, and it would need care with dangling links. Refusing every link on the way is simpler and easier to explain. The check runs for page files and pictures alike, before any folder is made.

In the planner, before the duplicate lookup, I check each prefix ending at a slash against the page files and against `taken_`, and report a match as `InsideAFile`. Because `taken_` is an ordered map, `lower_bound(name + '/')` finds any placed picture under `name`, which gives `NameOfAFolder`. These checks depend on order: whichever picture is placed first keeps its name. The style sheet counts only when it is linked, so with an embedded sheet `style1.css/b.jpg` is accepted. `DescribeProblem` needs text for all three new kinds, and `<algorithm>` is probably no longer needed.

The tests should pin down several things. Links to a folder, to a file and to nothing are each listed with the exact blocked path. No picture is copied through them, the target folder keeps only its original file, and the links are still links afterwards. A link deeper in the path, `images2/photos`, is also caught. For the pipe, I open it for reading without blocking, publish, then confirm that nothing arrived, that the problem is listed first, and that the style sheet and the pictures were still written. The naming test checks the exact list of problems in both the plan and the outcome, that two pictures were copied, that the page is a plain file, and that an embedded sheet drops the count to three. The description strings should be fixed word for word. On the command line, these problems should give exit status 4.